The package's module list is built in three separate places: the generated Config module's `modules` value, the list `generateBinding` returns, and the list from a dry run. Each one puts the configuration module first and then the tree modules. These copies can drift apart. The dry-run result has to match what a real generation writes, so all three should come from one rule.

Right now `generateBinding` builds a vector holding `configModuleName(ns)` and then appends the written module names. `configureDryRun` does the same with the upper-cased namespace and `codegen::listModuleTree(tree)`. `genConfigModule` builds that list a third time for the `modules` value it emits. Its module header also spells out "GI." + ns + ".Config" by hand instead of calling `configModuleName`. All of these agree today, but nothing enforces that. If one copy changes the order or the naming, the dry run would report a package layout that no longer matches what gets generated.

I'll add one helper next to `configModuleName`: config module first, then the given modules in their given order. All three call sites will use it, and the header will call `configModuleName`. A shared helper fits better than having the callers reuse the list inside `genConfigModule`, because that function returns source text, not a list. The `ns` argument still has to come in already upper-cased. `configureDryRun` keeps calling `util::ucFirst` before it passes the namespace. A test should check that the dry-run list equals the list from a real generation, and that the Config module's `modules` text lists the same names in the same order.